Test-only helpers such as the log capture, and the scripted motion and location sources, currently live inside the platform libraries under their framework namespaces. This mixes test scaffolding into production code. They should sit with the other test-support utilities so the platform layer ships only real code.

Right now this microphone test fixture gets its log capture from foundation::LogCapture::install(), which it reaches through the platform foundation headers, probably OSLog.h. The capture is only a testing aid. Keeping it in the foundation namespace makes every platform build carry it. The same goes for the scripted motion and location sources, which live under coremotion and corelocation. I'm moving all of them into the testing_support namespace, under the test support directory next to TempHome and the recording fakes.

For this file, that means including support/LogCapture.h and changing the fixture's log member to testing_support::LogCapture while keeping install(). I'm leaving the OSLog.h include in place because the file may still use it for other things. Every other fixture that installs a capture has to change the same way, and I'll grep for any remaining foundation::LogCapture uses. The existing tests that check captured log output should still pass unchanged. That shows the move keeps the behaviour the same.